Downloading from an iGotU logger and then clearing it fsyncs files that are only temporary. The generated shell script goes in the private temporary folder and is deleted after its run. The WiFi download log is read back by the next stage and then removed. Waiting on the disk for these files adds latency and wears flash for no benefit. Only the user's own output needs to survive a power cut. Temporary files should still be fully written and checked before they are used.

Today `GPSScriptHelper::startScript` writes its script through `FileReplacer::replace`. That routine is built for durable replacement and probably stages and syncs the file, even though the script sits under a fresh name in the private temporary folder and is unlinked after the run. `GPSWiFiHelper::connectionDidFinishLoading` calls `fsync` on the log before closing it, and that log is also temporary. I will write the script in place with `open` using `O_EXCL`, `O_NOFOLLOW` and mode 0600. I will check every write and the close using `FileStaging::writeAll` and `closeChecked`, and unlink the file on any failure. This keeps the guarantee that a script cut short by a full disk never reaches the shell. A plain `QFile` would hide close errors. For the WiFi log I drop the `fsync` and keep the checked `close`.

The test has to prove that no sync happens, not just that things still work. In `completeLogsAreCleared` I install a sync observer from `FileStaging` that counts calls into an atomic. It is atomic because syncs could fire on another thread. A `qScopeGuard` clears the observer even when a `QVERIFY` returns early. After both the download and the clearing, the test checks that the count is zero, alongside the existing check that the temporary entries match the state from before the run. Whether every sync path, including `FileReplacer`'s, reports to the observer still needs a look.